The referee benchmark no longer fits the game code. The game now takes its verdicts and its position key from its Position, and the old table-side verdict and incremental key are going away. Yet the benchmark still measures that table-side verdict, in the full form and in the check-only form, and reads the game's old key. It also replays every game a second time on a separate Position. It should measure only what the referee does now, with the Position data taken from the game itself, so the figures stay honest and the file builds against the new code.

The benchmark replays fixture games and collects several sets of data. It keeps LaidMove records: the game copied after KomaIdou with Teban turned back to the mover, plus the origin file. BM_JudgeMove_* and BM_OuteHantei_* feed these to judgeMove and OuteHantei. Beside the Game it walks a separate Position from Position::evenStart(), calling position.make(move) on each move. That supplies the before-position for the Position make/unmake benchmarks and the made positions with their Undo for the Position verdict benchmarks. BM_MakeUnmake passes game.positionKey to DoNotOptimize. The file includes Search.h, probably for OuteHantei.

All of that rests on code that is leaving. judgeMove is gone from KomaIdou. The KomaIdou path no longer XORs squareKey or handKey into game.positionKey, because the Game now carries a Position and asks it for the verdict. So the JudgeMove and OuteHantei benchmarks measure a routine the referee no longer runs, and the LaidMove setup with layMove has no purpose. I am dropping those six benchmarks, the judgeAll and outeHanteiAll helpers, the groups and all vectors, and the Search.h include. The verdict-by-group measurement lives on in the Position verdict benchmarks.

I could keep the parallel Position, but the Game already holds the same one. The Position test that checked the two keys agree along every fixture game is being removed, because there is only one key now. Keeping a shadow Position here would mean keeping a second copy that no longer has to be compared with anything. So in collectGame I copy game.position before playUsiMove as the before-state for playedOnPosition. After the move I build one MadeMove from game.position and game.history.back().positionUndo and push it into both madeGroups[group] and made. That undo has to be exactly what Position::make returned for the same move, or the Position benchmarks would unmake into the wrong state. The history entry probably stores it unchanged, but I still need to confirm that in the history code. BM_MakeUnmake moves to game.position.key().

collectGame also checked each move on a throwaway copy, trial, before calling usiMoveProblem, which suggests the check once changed the game it was given. I now call it on game directly. That is only safe if usiMoveProblem no longer plays the move onto the game. That probably holds now that the move check relies on Position legality, but I must confirm it before relying on it. If it still changed the game, PositionAndMove would record a game in the wrong state.

The edge cases stay as they were. A move that fails to play, or one whose verdict is worse than HANTEI_TSUMI, ends collection before anything but its played entry is pushed for it. A mate is recorded in the MATE group and then ends the game. Grouping still maps HANTEI_NONE to QUIET and HANTEI_OUTE to CHECK, and everything else that gets this far to MATE. Because played is pushed before playUsiMove is tried, played can hold one entry more than playedOnPosition for a game that stops on a bad move. That was already the case and does not matter, since each benchmark uses a single vector. The header comment has to change: there is no separate measure on the game tables for the verdict any more, and KomaIdou now asks the game's position for it.

There is no test harness in this file itself, but a quick check is worth doing while collecting. Applying the stored undo should return the made position to exactly the before-state. Its key() should match the copy taken before the move. That pins down that the undo taken from history matches the move. I will also check that every benchmark still in the file builds and runs over non-empty groups.